The JSON export of a calibration run includes the guideline checks only when the caller passes them. Callers that forget, such as the results test fixture, silently get a document with no "checks" key. Every exported document should always carry the checks, so that readers of the JSON can rely on the key being there.

Today ResultsToJson takes an optional pointer to CalibrationChecks that defaults to nullptr. When the pointer is null, the document ends after "messages". When it is set, ",\n  \"checks\": ..." is appended. The editor path passes &calibration.checks. The ResultsShown test calls ResultsToJson without the argument, so its output has no checks at all. The optional form makes the document's shape depend on which caller produced it.

I'll make the parameter a required const reference with no default. The writer then always emits "messages" followed by a comma and then "checks". A missing value or verdict inside a check is still written as null, so no extra path is needed for the absent case. The header comment has to describe checks as always present. Dropping the default, and not just switching callers, makes the compiler catch every call site. The editor call and the test fixture need updating, and other callers probably need a look too. A test should pin down that the "checks" key always appears and that the JSON stays valid, with no trailing or missing comma.